A running Cuedeck can only be told to carry out named commands from outside. There is no way to send it a place to jump to. Users want something like `cuedeck --go-to TEXT` that moves the running copy to that place, or prints why it could not. That lets a place copied earlier, or written by a script, be reopened from the shell or from another tool.

Today SingleInstance::send_command takes a command name and builds the command line itself with format_command_request. On the receiving side, read_request turns a Command request into a QString name and passes it to answer. The installed CommandHandler only ever sees that name. So the channel can carry two things: an open request, which goes out as fileArrived, and a named command. A go-to request has no path through it, even though the channel-request format can now express one. Rather than add a second send function and a second handler type, I am generalising both. send_request takes an already formatted line, so the caller chooses format_command_request or format_go_to_request. The handler becomes a RequestHandler that receives the whole ChannelRequest. Command and GoTo then share one case in read_request and one answer path, with the same refusal while no handler is set.

Elsewhere, main's client side needs a label for its error messages that differs from the line it sends. It also needs a new GoTo case in its switch. The handler in main dispatches GoTo to window.remote().go_to_place. Tests should check that a go-to value survives a format and parse round trip byte for byte, including newlines, NUL and the empty string, just as open paths do.